Whole-file comparison is a single call today: it opens both files, compares them and reports, with nothing able to happen in between. A caller such as the read-ahead needs to open a file without following links, check it, and only then compare bytes and decide whether its change time can be trusted. The comparison should be usable in those separate steps.

Right now compare_content does everything itself. It opens a, then b, through open_regular, which follows links and takes size and stamp from fstat. It returns the failing path when an open fails. When both stamps are older than settled_before_ns, it sets change_time_kept from change_time_kept_by. That helper is private to the implementation file and recognizes ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs by statfs magic. The read-ahead probably wants to open source and target on its own and compare stamps before any reading, which is why take no longer receives stamps. For that it needs the open, the byte comparison and the file-system check as separate public functions, declared next to compare_content.

I am giving open_regular a follow_links flag that adds O_NOFOLLOW, and wrapping it as open_regular_unfollowed, which returns an empty descriptor when the path is a link or not a regular file. same_bytes takes raw descriptors plus the fstat sizes, and it keeps reading a file that has grown since. It reports the failing read and whether that read was of fb, so a caller can name the path the way compare_content does. The header now needs the FileDescriptor include. compare_content should probably be rebuilt from the same pieces so its behaviour stays put.

Tests should cover: a symlink and a FIFO both refused by open_regular_unfollowed; equal and differing content; a file appended to after stat still compared in full; and a failing second read reporting second.